Stretched playback decodes a whole sound file into memory before anything checks it. It also opens any path directly, skipping the checks other book files get. A very long or unsuitable track is fully decoded before it can be refused. Such files should be turned away early, with a clear error, the same way normal playback refuses them.

Today `loadChunk` opens the path with `SDL_RWFromFile` and hands it straight to the chunk decoder, probably `Mix_LoadWAV_RW`, which closes the file afterwards. The whole track is decoded in the mixer's format before anyone learns how long it is. The unstretched path in the backend is also moving to the guarded open plus a duration check. This loader, which probably feeds time-stretching, must refuse the same files or it becomes the way around the limit.

I open through the shared sound-file guard and rely on it to set the error. Then I probe the same handle with `Mix_LoadMUS_RW` without letting it close the file, run the duration check, and free the music. Checking the decoded chunk's length would come too late, and reopening the file would go through the guard twice.

I rewind with `SDL_RWseek` before decoding. If the seek fails I say the file "cannot be read", but I do not overwrite an error the duration check already set. The file is closed on both failure paths.

If the music probe cannot open a file at all, I let the chunk decoder decide instead of refusing it. Tests should cover three cases:
- a track that is too long is refused with the duration error;
- a file the guard rejects fails with the guard's error;
- an ordinary file still loads correctly after the rewind.